There is no way to test what happens when restoring a backup is cut short partway through its swap of the program's files, as in a power cut. The archive test worker can already simulate dying mid-write for registers and annulments, but not mid-restore. We need a worker mode that restores a given backup ZIP into a given program folder and stops dead at a chosen step of the swap. Tests can then check that the next start recovers cleanly.

Today the archive worker dispatches on its first argument to rewrite, rewrite-dying and annul-dying modes. Each builds a RecordArchive on args[2] before doing anything else. A restore has nothing to do with a register path, so I will intercept the new "restore-dying" mode in main before that archive is built. I will only do so when exactly three arguments follow: ZIP, FOLDER and STEP. Other shapes fall through to the existing code.

To die at a precise point I need the restore code to tell me which step of its swap it has reached. I will rely on a step-observer hook on Restore, Restore::setStepObserver, that calls back with a step number. When the number equals the requested step, I call std::_Exit(86). _Exit skips destructors and atexit handlers, so nothing gets flushed or tidied behind the test's back, which is as close to a power cut as a process gets. The exit code 86 lets the test tell "died where asked" apart from an ordinary 0 or 1 return. If the step is never reached, the mode returns 0 when Restore::apply reports Restored and 1 otherwise. I pass a fixed date, 6 March 2026 at 09:15, so the outcome does not depend on the clock.

Restore::apply itself also needs a look. It currently always creates plan.before, and for an empty program folder I want that directory only when plan.old is non-empty. Tests should kill the worker at each step, then check that the folder ends up either wholly old or wholly restored after recovery.